Amounts in the advance-payment invoice ("Abschlag anfordern") are plain cent integers. An earlier entry's net value, the sum of earlier advances and the requested amount can therefore be mixed up with counts or job numbers, and converting a register euro value to cents rounds in a way nobody chose on purpose. The advance header should express these sums as money, like the rest of invoicing, with explicit rounding when euro figures from the register are read.

Today the advance header declares AdvanceEntry::net and AdvanceRequest::earlierSum as Cents initialised to 0. collectAdvanceInvoice takes its requested amount as Cents. In the implementation, unsettledAdvances turns the register's NETTO euro number into cents with toCents, and it picks advance entries by comparing the trimmed ABSCHLAG text with "J". The payment-code functions and JobDocument::labour also use Cents, so the advance header is one of several places where a bare integer stands for money.

I will change these fields and the collectAdvanceInvoice parameter to Money. Where NETTO is read, I will convert with Money::fromEuros and Rounding::HalfAwayFromZero, so the rounding mode is written at the boundary where it happens. The "J" comparison will move behind store::registerKind. A typedef alone would keep implicit conversion from int, which is the thing I want to stop. Money fields default-construct, so the "= 0" initialisers go. orderSum stays a double because it mirrors G_BETRAG as stored. I'll also rewrap the long declarations of collectAdvanceInvoice and layoutAdvanceInvoice.

Callers have to follow. The addPaymentCode overloads and JobDocument move to Money as well. The tests can no longer pass 100 or 10000 as amounts. They will build them with Money::fromCents, or with fromEuros when the test case gives euro figures. The checks on earlier[1].net and earlierSum will compare .cents() against 20000 and 30000. The tests should pin down that the totals, openAdded and the earlier sums match the euro-rounded figures from the register exactly. The ordinal should still count only unsettled advances.